The text-file module has become a grab-bag. Besides reading and writing text and byte files, it also collects dropped paths (and can pop up a question box about dropped folders) and answers whether a key is held down, reaching through a framework bridge to the GUI's key tracker. So anything that only wants to read a file pulls in message boxes and keyboard state. I want this module to hold only text and byte file handling. Key state and drop handling should live with the code they belong to, and callers should see no change in behaviour.

Today the file mixes three jobs. There is the real work: WriteOnce, WriteFully, WriteBytesToFile and the write-fault test seam. Next to it sits ReadDroppedPaths, which walks dropped folders, asks the user through ShowMessageBox when dropMode is 0, and recurses into sub-folders while skipping symbolic links. There is also IsKeyDown with its SetKeyStateQuery seam, which falls back to DesktopKeyIsDown from framework/base/key_state.h. The GUI fills that bridge in InstallKeyStateLookup via SetDesktopKeyStateLookup. These two extras are why the file includes key_state.h, platform_services.h, QFileInfo and the old text_helpers.h, and why the header needs QStringList.

The key state belongs in the GUI key-watcher file, which already keeps g_held and KeyHeldDown. I'll move IsKeyDown and SetKeyStateQuery there with their own lock and query. That removes the need for a bridge in framework/base. The alternative the code suggests is keeping the bridge and only moving the seam, but that keeps a setter-at-startup indirection for no gain. Instead, InstallKeyStateLookup sets an atomic g_installed flag. IsKeyDown answers the test query first if one is set. Otherwise it answers KeyHeldDown only once the watcher is installed, and 0 before that. I believe the old bridge gave false when no lookup was set, but I should check key_state before deleting it, so the behaviour before install stays the same.

ReadDroppedPaths has to go too. Its destination probably sits near file searching or desktop calls, since it uses a message box and a multi-pattern folder listing. I still need to confirm which module takes it. Wherever it lands, it must keep its current behaviour. The answer to the folder question is stored in dropMode for the rest of the drop. Mode 1 reads only the folder's files and mode 2 also walks sub-folders. Mode 3, or a cancelled question, skips folders. Files are joined with CR LF, and namesOnly gives the file stem. Symbolic-link sub-folders are never entered, so a loop in the tree cannot recurse forever. The local ListMatching helper and the key lock statics go with it.

With that gone, this file needs only charset, framework text, and the header that supplies EncodeFileName. I'll update the header comment to point there instead of implying this module owns file-name encoding. The header drops the QList and QStringList includes along with the two declarations.

The old text_helpers.h is being split at the same time, so every caller needs its includes changed. Some files also lose hand-rolled helpers in favour of shared ones. The directory code's WithSlash becomes EnsureTrailingBackslash, and the comma and space splitting loops become SplitTextAtAnyChar with trimming and empty parts dropped. Those swaps need a check that the new helpers trim and skip empties exactly as the loops did. Each caller of IsKeyDown or ReadDroppedPaths also has to include the new home of that function.

Tests should pin down several things. This file should build and link with no GUI or framework key-state dependency. IsKeyDown should return the test query's answer while one is set, and the desktop's answer again after SetKeyStateQuery(nullptr). Before the watcher is installed it should return 0. For drops, existing tests should pass unchanged at the new location. They should cover the mode 1 and mode 2 walks, mode 3 skipping, the CR LF joining, names-only output, and not following a symlinked sub-folder.